The incremental program check is supposed to run in small steps that give control back when a deadline passes. Today the declarations stage ignores the deadline: it declares every constant, type and field in one uninterrupted pass. On a project with a very large number of global declarations, that single step can overrun its time budget and stall whatever is waiting on the check, such as an editor staying responsive. The declarations stage should yield on the deadline like the other stages, then resume where it stopped, with the same declarations and diagnostics as before.

Right now CheckRun::Step reaches Stage::Declarations and calls Declare(m), which builds a local Checker with toDecls set. It then walks consts, types and fields to completion and finishes by computing functions = FunctionOrder(m). There is no point inside it where the late predicate is consulted. The Heads and Functions stages already resume through the next counter, and Step returns false when late() fires. The declarations stage is the only one that cannot be cut short. Its cost grows with the number of global declarations, so with enough of them one Step call overshoots the deadline.

To make it resumable, all state that currently lives in locals of Declare has to move into CheckRun. That state is the Checker, the typeSyms vector mapping each collected type to its symbol, and the position reached. I will make the Checker an optional member named decl next to main, make typeSyms a member, and reuse next as the cursor. next already means "next function head or body". Declarations finish before heads start, so it can serve both purposes if I reset it to zero once declarations are done. I will update its comment to match. Declare will take the late function and return false when it yields. Step then returns false and stays in Stage::Declarations, so the next call continues the loop.

The three loops become one linear index over consts, then types, then fields. This keeps the original order exactly. Constants are declared before types, and all types get symbols before any field looks up typeSyms[fieldOwner[f]]. That ordering matters. Fields refer to their owner through typeSyms, and TagType may need to resolve type names, so interleaving the stages would change the results. I will also pull the type and field bodies out into free functions DeclareType and DeclareField beside DeclareFunction. This keeps the loop readable, and DeclareField can return early on a duplicate in place of the old continue. Each of them calls c.At itself. DeclareConstant keeps its existing call pattern.

For how often to check the deadline, calling late() after every declaration would likely cost more than the work itself. I will check when next is a multiple of 64. The index is incremented before the check, so a yield always happens after a declaration has fully completed. On resume, nothing is processed twice. When the loop finishes, I reset decl and zero next before calling FunctionOrder, because Heads expects next to start at zero.

Several edge cases need care. If the total number of declarations is zero, the loop doesn't run and the function still has to finish its setup. A yield that happens exactly on the last item is harmless: the next call finds next equal to total and goes straight to finishing. typeSyms must not be cleared between resumes. Duplicate type names still push the existing symbol's index, so typeSyms stays aligned with types. Whoever creates or restarts a CheckRun probably builds a fresh one each time, so the members start empty. That is worth confirming in the code that owns the run and in CheckRunEnd.

A test should run a check over a program with several hundred constants, types and fields, using a deadline that expires at once. It should drive Step until it reports completion and assert that it needed more than one call. The globals, types and fields maps and the diagnostics must match an unbounded run, including duplicate-identifier and duplicate-field errors that fall on either side of a yield. Fields must also still resolve to the right owner type.